The main window and the batch exporter each spell out the settings key names by hand, such as "txtimgArm.Text", "spnTop.Value" or "actAutoMulti.Checked", and the two can drift apart without anyone noticing. The invoice itself is also held partly in the window's widgets. Starting a new invoice, gathering the content to save, and showing a loaded file all read and write edit boxes directly, so none of it works or can be tested without the window. I want one shared description of the saved settings, and invoice handling owned by the document. Existing settings files and current behaviour must keep working.

Today `createStores` binds the settings by hand. It pairs each control with a key built from its object name, a dot and a property: the four line edits, `cmbPriceUnit` and the four margin spins go into Defaults along with four checkable actions, `edtNumber` goes into Actives, and `lstRecents` goes into Recents. Batch export rebuilds the same names as string literals in `readDefaults`, always under the "Defaults" section. If someone renames a control or adds a setting, only one side follows. The grouping into sections also exists only as code in the window, so nothing else can ask which section a setting lives in.

I plan a single table of keys, each with a section, a component name and a name derived from those. The window walks this table and binds each entry to the control with that name. It tries an action first, then a line edit, a combo box and a spin box, and handles the recents list as a special case. An entry with no matching control hits `Q_ASSERT_X`. Batch export looks settings up by an enum in the same table. I could instead keep the explicit binding and only export the string constants, but then the section layout and the order of binding would still be known in two places. With the table, the order of entries is the order of binding, which matters to me because loading applies values in that order. The derived names have to come out exactly as the literals do now, or existing ini files would stop being read. The assertion only fires in debug builds, so the table and the form have to be kept in step by tests as well.

The second problem is invoice state. `acNewExecute` resets the items and loads Actives. It then bumps `edtNumber`, reading the number after converting Persian digits to ASCII. It sets discount and costs to "0" and status to "-", clears the current file, clears modified, and calls `CalcAll` if totals have been shown. `invoiceContent` and `showContent` copy fields to and from widgets, and `showContent` applies Persian letters to the name, company, address, status, notes and item columns 0 and 4 when `actPersianLetters` is checked, filling the widgets depending on the record count. All of this belongs in `InvoiceDocument`, whose constructor already holds those same defaults for Discount, Costs and Status. The window then only loads Actives, asks the document to advance the number and start a new invoice, and selects the first row. When saving, it still calls `commitEdit` first so that a cell being typed in is included, and then takes the content from the document. When opening, it passes the Persian-letters choice into `load`.

Some order details need a careful look. `edtNumber` is still bound through its QLineEdit, so the document's number field has to pick up the loaded value before `advanceNumber` reads it. That probably depends on the widget-to-document wiring being synchronous. I can no longer write the `m_totalsShown` check from here. The document now recalculates on `cellsChanged` and on Discount and Costs changes, so resetting probably gives fresh totals anyway, but I should confirm that the window's figures follow. The items are now reset after Actives is loaded rather than before it, which should not matter.

Other code has to change with this. Includes move to the new directory layout. The print code gathers its choices in one place and takes its view from the document, and `intTextValue` gives way to `WholeNumber::read`.

Tests should pin down that every table name equals the old literal and is in the right section. `readDefaults` must still give its defaults when a value is missing. A number saved with Persian digits must still count up by one. A new invoice must show "0", "0" and "-". `load` must fill only the header fields when given one record and everything when given two, and must apply Persian letters only when asked. Content should round-trip from `load` back through `content()`.